A Y4M header line whose end mixes carriage returns and spaces before the newline, such as "XA\r \r\r\n", is misread: the stray characters end up in the last tag or as a bogus tag. The reader should accept it as ffmpeg does, with a clean last tag.

Today ReadY4mHeader takes the line without its '\n' and then removes at most one trailing '\r'. That covers a plain CRLF end, and a trailing space already normalises fine ("C420jpeg \n" gives "C420jpeg"). But with "XA\r \r\r" only the final '\r' goes. The leftover "\r \r" probably either glues onto the last tag as "XA\r" or splits off as a separate "\r" token. I still need to check how the tag splitter treats that. Either way the normalised header comes out wrong.

Stripping one more '\r', or trimming spaces after a single CR, would not handle an interleaved run. So I will loop, dropping every trailing '\r' or ' ' until neither is last. A '\r' inside the line, before other text, is not touched. An all-blank rest after the signature simply becomes the bare signature. A test should pin that "YUV4MPEG2 W8 H4 XA\r \r\r\n" normalises to "YUV4MPEG2 W8 H4 XA\n" with the default 420jpeg chroma.